When the program runs under an X11 window manager at a fractional scale such as QT_SCALE_FACTOR=1.5, the window size it stores drifts. The size it asks for comes back a logical pixel smaller or larger than requested. The program stores what came back, so each start saves a slightly different size, usually smaller, and over repeated restarts the window shrinks. The stored size should stay exactly what the user had across any number of starts, moves and closes, at fractional scales just as at whole ones.

Today OuterFrame sets the client geometry in three places: the constructor, SettleFrame and ResizeClient. SettleFrame and ResizeClient bound the size by the window's minimum and maximum and hand it to Qt. ClientGeometry then reads back m_window.geometry(), optionally moved to the window-system position, and treats that size as the truth. At a fractional device pixel ratio a logical pixel is not a whole number of device pixels. Qt also has the X11 window manager size the window in steps of two device pixels, so the geometry Qt reports can be a logical pixel off what was requested. Because ReportGeometry stores what it reads, every start stores a size one pixel off, and the error builds up.

I'll remember the size the program last asked for, after clamping to minimum and maximum, and route all three setters through one helper, Ask, so the clamping lives in one place. The constructor currently does no clamping, so it gains it. When the reported size differs from the asked size by at most one logical pixel in a dimension, I take the asked size for that dimension. Clamping within Ask matters: if the asked size were unclamped, a window at its minimum could be "corrected" back to a size it can never have. The alternative of rounding to device pixels myself would depend on how Qt and the window manager round, which I don't control. Snapping to the request only undoes the drift the program caused.

I apply the correction only when devicePixelRatio is not a whole number, so integer-scale behaviour stays as it is. A real user resize of one pixel at 1.5 scale would be absorbed, and that is an acceptable cost. Larger differences pass through unchanged. Each dimension is checked separately. Before the first Ask, m_askedClient is an empty QSize, but the constructor calls Ask before ReportGeometry, so it is set in time. The header needs the two declarations and the member, and I need <cmath> and <cstdlib> for floor and abs.

The test should run the program under a real window manager, which means openbox on Xvfb, at QT_SCALE_FACTOR=1.5. It should start from a stored 800 by 666 and restart several times, moving the window each time so a store happens, then closing it. After every start the settings file must still hold exactly that size.